The desktop program's main window has only a placeholder where the graph should be. That area is a plain white surface, and its mouse and keys go to stub handlers. The real graph is never drawn there. The sweep loops have nothing to hand their points to. The print-graphics, save-graphics and user-label menu entries do nothing, and the colour scheme cannot paint the main window or its message windows. The graph needs to appear in the main window and be driven by the session. It also has to come down cleanly before the session does, so that shutdown cannot reach freed objects.

Right now the DesktopProgram constructor builds the session, the services and Form1. It registers the message windows by name and registers the EEPROM data window, and it does nothing else. The destructor is defaulted. Form1 used to put a PicGraphWidget in PicGraph's slot, forwarding mouse and key events to the PicGraph_* procedures. That widget is going away, and Form1 now leaves only a white QWidget until SetGraphWidget fills the slot. DesktopServices::RedrawGraphs used to call desktop_.RedrawGraphs() and ignore its argument. It now calls vesk::RedrawGraphs with keepMarkers. Nothing in the program creates the graph itself yet.

The gap is the wiring. The graph's pieces exist: GraphWidget for drawing, GraphDesktop for printing, saving, labels and colours, and an input side that owns the marker dialog. Some owner has to build them and connect them to the form, the services and the host. DesktopProgram already holds all three, so I am putting this in a ConnectGraph method called at the end of the constructor. I considered letting Form1 build the graph in BuildControls, the way it built PicGraphWidget. But Form1 doesn't hold the host's redraw hook or the menu registry. Pushing those into it would tangle the form with services it has no business knowing about.

In ConnectGraph I create the GraphWidget and hand it to form.SetGraphWidget. That hand-off is why it is a raw new: the form's widget tree owns it. GraphDesktop I keep in a unique_ptr. Then I attach the desk to the services and point the host's redraw handler at RedrawGraphs(s, true), because sweep-loop redraws must leave the markers alone. I register the Printgraphics, SaveGraphics and UserLabel menu commands and the Colours modeless window.

The colour scheme also needs to reach the main window's other windows. For the demo chooser, painting has to go through LoadDemoSelect on the services. That way the first reference loads it and makes the second demonstration the choice, exactly as ShowModal does, which is why that load logic is being lifted into its own method. The four message windows are looked up through host_.Window by name. To do that, the sweep-stopping window's long name moves into a constant so both loops share it. Once the scheme repaints, the display and trigger buttons must go back to showing their state. So the callbacks run UpdateDisplayButtons or UpdateTrigButtons and then form.Resync. When a marker is dragged, the services' MarkersSetLoad runs so the marker dialog follows it.

Teardown order matters. The lambdas capture references to the session, the services and the desk. So the destructor first clears the redraw handler, then detaches the graph from the services, then resets graphDesktop_, and only then resets the form, which destroys the GraphWidget. Whatever is left, session_ and the rest, goes with the members in their usual order. The scheme lambdas that capture this only reach host_, which outlives the program. I still need to check that the scheme registrations die with the desk, which they should, since the scheme belongs to the desk.

The offscreen UI tests should cover four things. First, PicGraph's slot holds the graph widget after construction. Second, the three menu commands reach the desk. Third, painting a scheme loads the demo chooser exactly once and still leaves the button colours showing state. Fourth, destroying the program while the host lives on leaves no redraw handler that can fire into freed objects. The shared test support is moving into a common header, so these tests can reuse the scripted host.